The trend plot thinning has two entry points, the free function thinForPlot and PlotThinner::plot. Each one finds the samples that fall between from and to with its own copy of the same pair of binary searches. If those two copies drift apart, the two paths would quietly plot different sets of samples for the same window. I want the window lookup written once and shared by both, with the same inclusive-of-to behaviour as now. I also want the reason for the small-count exact-plot shortcut made clear to readers.

At present both thinForPlot and PlotThinner::plot clamp buckets to at least one. Each then calls firstAtOrAfter twice: once from samples.begin() at from, and again from that result at to + 1. This gives a half-open iterator range covering timestamps from..to inclusive. Next, each checks whether the count is at most twice the bucket count, and if so returns exactPlot. The logic is right but duplicated, and the "to + 1" detail is exactly the kind of thing one copy could lose.

I'll pull the lookup into a small helper next to firstAtOrAfter. It returns a begin/end pair of SampleIt, and both callers will take it with a structured binding, so the code that follows them stays as it is. I prefer a tiny struct with named begin and end over std::pair because the call sites read naturally, and plain iterators fit what exactPlot already takes. Bundling the whole exact-plot decision into the helper would tangle it with bucket logic, so I'm keeping the helper to the range alone. The second search still starts at the first result, so the search cost doesn't change. I'll add a one-line comment on the shortcut explaining that so few samples are drawn individually.

Edge cases stay as they are: an empty deque, a window with no samples, and from greater than to all give an empty range. A test should check that both entry points select the same samples for windows whose edges land exactly on sample timestamps, especially a sample at exactly to. It should also cover the boundary where the count equals 2 * buckets.